The test SheetsOfAUnitWithTheClassesActivities in PageListsDatabaseTest expects exact counts for sheet 1 and class 31: a usetime of 0 before it adds activities and exactly 2 after. Other tests in the same database may already have run that sheet with that class. When they do, the counts start higher and the test fails even though the code is correct. The test should hold whatever runs before it, while still checking that the class's own new activities are counted, that another class's activity is not, and that lasttestid points to the latest activity.

At present the test builds the full expected string for onlineSheets(1, 31) and compares it exactly. It expects testcount:0, usetime:0 and lasttestid:0 up front. After it adds two activities for class 1 and one for class 2, it expects usetime:2 and lasttestid equal to the last id. That only works if nothing else has touched sheet 1 for this class. Other tests probably share the fixture database and leave activities behind, so the starting usetime and lasttestid can be nonzero and testcount may already be 1.

Resetting the database per test would be heavier and could hide interactions. I'd rather make the assertion relative. I'll match the output against an anchored pattern that keeps the fixed parts literal: id, the Chinese title, the typename, quescount:12 and the surrounding brackets. Only testcount, usetime and lasttestid become captures, with testcount limited to 0 or 1. Reading it once before adding activities gives a baseline. The check that onlineSheets(1, 33) is an empty array stays exact, since that unit should have no sheets at all.

After adding the activities, the test should pin three things. testcount is 0, because the newest activity has no answers yet. usetime is the baseline plus exactly 2, which proves class 2's activity is not counted. lasttestid equals the id returned for the second class-1 activity. I'll use ASSERT_TRUE on both matches and stream the actual string, so a format change stops the test with a readable message and never reads captures from a failed match. The file needs the QRegularExpression include for this.